The icon and preview code decides what sample readings to feed each control through a hard-coded chain of class-name checks, and control classes carry no title or description. The KyvMovingBar control should say what it is and what sample readings show it off, so previews come from the class itself.

Right now KyvMovingBar's class table gives the class name, a size box, and a list of members. MoveBar is registered as a plain method. The preview helper elsewhere tells this control apart from the others by its "KyvMovingBars.KyvMovingBar" string and feeds MoveBar the readings 30, 55, 40, 70, 60, 85, 50, 65. That knowledge belongs with the class, not in a string switch that every new control has to extend. So I'm moving it into the table. I'm adding a title and description block ("Scrolling bar graph", plus a line about the bars over a labelled grid). I'm also registering MoveBar as a feed whose argument is "x" and whose samples are that same sequence.

HeartBeat gets the same treatment, with its trace-replay details. The preview helper will then walk the class's members and call each feed with its samples in order. I'm keeping the samples exactly the same so the picture doesn't change. A test should check that a KyvMovingBar preview still receives those eight values through MoveBar. It should also check that value and MaxLimit stay plain properties with no samples, so nothing else gets called.